The helper headers currently sit in a catch-all "run" directory, along with a few others in places that no longer fit. The folder type is called WorkFolder, which undersells what it is. The wanted outcome is headers grouped by purpose and a folder type named ProgramFolder, so the layout reads clearly.

At present this file includes line_file.h and quoted_record.h from the "run" directory. GroupWordCounts::write_count_files takes a WorkFolder&. Across the project, the same headers are being regrouped. Line files, quoted records and text helpers go under "files", line_sort under "sort", highlight under "html", and work_names under "worklists". WorkFolder becomes ProgramFolder, declared in files/program_folder.h. This file has to follow along. That means pointing the two includes at "files/" and changing the parameter type of write_count_files to ProgramFolder&, so it matches the header where the constructor and the folder_ member also move to ProgramFolder.

I am doing a plain rename, not an alias that keeps WorkFolder alive. Leaving both names in use would blur which one is meant. Behaviour should not change at all: the count file name "wrd_11_" + group + "_count.txt" and the header line it writes stay as they are. No new test is needed. The check is that everything compiles with no remaining references to "run/" or WorkFolder, and that the existing count-file output still matches.